Very small charts, such as thumbnails and previews, still try to draw axis titles and a legend. At those sizes these elements eat most of the space and leave the plot cramped or unreadable. Charts below a small pixel size should drop the axis titles and legend and give that room to the plot itself. Separately, the 3D chart needs category labels that can each sit at their own height, instead of all hanging from one baseline. This lets series labels follow the floor edge nearest the viewer.

Today `Painter` scales text and spacing with `ui_`. That factor is clamped to 0.55 at the low end, so below a certain size nothing shrinks any further. `Legend` still lays out a legend whenever `legend_visible` is set and there are columns. `MeasureAxisTitle` only gives up when the title is empty or `available_length` is under 10. A thumbnail therefore spends its few pixels on decorations. I'll compute a `thumbnail_` flag once in the constructor, true when the width is under 200 or the height is under 130. Each of those two functions then returns early when the flag is set. `Legend` hands back `inner` unchanged, and `MeasureAxisTitle` returns a non-present title. Callers already cope with both of those results, so the plot simply grows. Checking the size once keeps the threshold in a single place rather than spreading size tests through the layout code.

The second need comes from the 3D chart. Series labels there follow the floor edge nearest the viewer, and that edge slopes on screen. `DrawCategories` currently takes a `rows` vector that remaps index to row, and the only 2D caller passes an empty one. That remapping isn't what the 3D code needs. What it needs is a separate top y for each label. I'll replace `rows` with `ys`, a vector of doubles that defaults to empty. When an entry exists for index i, it overrides `y`; otherwise `y` keeps its last value. The row index is always `i` now. `Chart2D` drops its explicit `{}` argument and relies on the default. The 3D caller still needs a look to make sure it passes one y per x and nothing depends on the old row mapping.

One edge case: a `ys` shorter than `xs` must not be read out of bounds, so the `i < ys.size()` guard matters. Once a label past the end of `ys` is reached, `y` keeps the last value assigned. Labels skipped by `plan.every` still don't consume anything.

For tests, I'd render at 199×300 and 300×129 and check that there is no legend and no axis titles. At 200×130 both should be present. I'd also check 2D category labels line up exactly as before. Finally, a call with explicit `ys` should place each label at its own top.